A file's identity, meaning its device and inode, is handled as loose pairs of numbers in several places. The stop-removal header has two overloads, one taking a FileHandle and one taking the two raw numbers. Callers and SourceFile should carry a single identity value, so that comparisons stay consistent and the interface stays small.

Today the stop handler header declares two RemoveWhenStopped overloads. One takes a FileHandle, and the other takes raw uint64_t device and inode. SourceFile keeps separate device and inode fields. The work-file code passes held.st_dev and held.st_ino directly, and NameLeadsTo compares st_dev and st_ino by hand after a stat of the name. FileIdentity already exists in wav/file.hpp, along with IdentityOf and IdentityOfName, so I can collapse both overloads into one that takes a const FileIdentity&. The cstdint include then goes away. A caller holding only a FileHandle computes the identity itself.

I still need to check every call site of the FileHandle overload and convert it. The stop handler's implementation has to store the identity and compare it at stop time, where a failed stat of the path must still mean the file is kept. A test should pin down that a stop removes the file when the name still leads to that identity, and leaves a replaced file in place.